How a level's mods are picked for removal, and how a found history is judged, is written out separately in the remove command, the page's job code and the mods command. The copies have already drifted apart. I want one shared rule for each, so every front end gives the same answer for the same level.

Today the removal run has its own Chosen, which matches a mod by merge fingerprint, by name or by pack name. The page's job has an older Chosen that matches only by name. Both then widen a pack and report AMBIGUOUS when one name picks unrelated mods. RunMods also turns HistoryFound and HistoryFit into a ModsState by hand, and the page keeps its own FoundHistory type. I mean to give all of them the ChosenMods and FoundHistory from journal/mod_stack.h. This header then needs two small translators: SaysOfChoice, which maps a ChoiceFound onto RemovalSays, and ModsStateOf, which maps a FoundHistory onto ModsState. The page keeps its bytes in a PageHistory derived from FoundHistory.

UNREADABLE is a case of its own. ModsStateOf folds it into NO_HISTORY, so any caller that must report an unreadable history, as RunMods does with CANT_READ, has to check for it before calling. The header comment should say that.

Tests should pin down the following. A name that matches two packless mods gives AMBIGUOUS. A pack name takes out the whole pack. An empty history gives NOTHING_IN. LATER_VERSION maps to DAMAGED.